When the local call-in table is on a PostgreSQL server rather than in a SQLite folder, the activity handler has no file to watch. Call-ins written by other sessions therefore go unnoticed until some later pass. The handler should learn promptly when another session commits a change to such a table. Installations made earlier also need a way to get that notice after the fact.

The header today can create a server table from the catalog (TbCreateTableAt and the server-creation function below it). For a folder of SQLite files the handler watches the files, but a server table offers nothing comparable. PostgreSQL has LISTEN/NOTIFY, so the plan has three parts. First, a trigger on tables marked NotifiesChanges, whose SQL comes from tbpg::ChangeNoticeTriggerSql, notifies on a channel named after the table. Second, a small class, TtbChangeListener, holds its own connection and listens there. Third, it exposes the socket, so the main form can hang a QSocketNotifier on it instead of polling. Polling every few seconds stays only as the fallback when Notifying() reports the trigger is missing.

The edge cases are these. A connection can drop, and then a notice may have been lost, so TakeChanges reconnects and reports that as a change. While the server stays unreachable it raises EDatabaseError. Rolled-back inserts must not notify. An older installation has the table but no trigger, so TbMakeChangeNotice gives the tools a way to make it again. That function does nothing for SQLite paths or tables without NotifiesChanges. The test should cover several things: one committed insert is heard once, with nothing more after it; a rollback is silent; terminating the backends counts as a change and later inserts are still heard; and a table without the flag reports not notifying.